When a sound is closed, the engine still reports the closed sound's length and a timeline length that includes it. Move limits, the timeline end and "to sound end" keep working from a sound that is gone. After a close, the timeline should be only the pre-roll plus the post-roll.

Right now HandleOpenOrClose works out TimelineLength inline in the open path, as PrePlayTime plus the sound's length plus PostPlayTime, clamped to int32. The close path stops playback, clears AudioAvailable, clears CloseRequest and notifies. It never touches SoundLength or TimelineLength, so both keep their old values. Anything that reads them, such as move limits, the timeline end or "to sound end", goes on using a length that no longer exists.

I'll pull the timeline sum out into a small helper, RecomputeTimelineLength(s), and call it from both paths. On close I set SoundLength to 0 first, so the timeline becomes pre-roll plus post-roll. Sharing the helper keeps the clamped 64-bit sum in one place, and probably any other spot that sets pre/post-roll should use it too. That needs a look. A test should open a sound, close it, and check that SoundLength is 0 and TimelineLength equals PrePlayTime plus PostPlayTime.